When the spot document cannot be written, for example because another program holds it against replacement, the journal keeps growing without end, and the state on disk stays tied to the whole run. The wanted outcome is that a fold at that point starts a fresh journal that carries the whole current state, so the journals before it can go. The state on disk then follows the table instead of the run's history. Spots that are already gone must not reappear on a restart.

Today the journal code can write one change as a record (journalRecord, journalSpotRecord), but it cannot write the whole state. A fresh journal that stands in for the journals before it has to start by saying what the state is. It needs every entry in the SpotTable, written through journalSpotRecord with the loop and wall clocks, and every call in PendingDeletes marked kPendingDelete.

The journal alone does not cover everything. The document is still the old one, and it may list calls that have since left the table. Reading the old document and then the fresh journal would bring those calls back. So the function also takes the SpotStateImage pointers that a restart would load before the journal. For each call found in their spots or their pending lists, and missing from the table and the pending set, it writes a kRemoved mark followed by a kSettled mark. An unordered_set of string_views makes sure each call is taken back only once, even when several images list it.

A test should hold the document, remove a spot, force a fold, and restart. It should then check that the table matches and that the removed spot stays gone.